In the group-rule search window, after a search I can change the base date or the rule option and then page through the found keys with the arrow buttons without searching again. The memo then describes each key against the new box values instead of the ones the search actually used, so what I read no longer matches the list I am paging through. A page-through of kept results should show exactly what the search produced, whatever the boxes say now. The same goes for a search the window refuses: the earlier results should stay on screen unchanged.

Today the formula search windows keep their outcome in public members such as rule_count and rule_list, and the tests read those members directly. The paging buttons (SpeedButton2 and SpeedButton6) step through the kept keys and redraw the labels, grid and memo for the selected key. For the group window, that redraw probably goes back to the live widgets, cb_date and the rule radio buttons like rb_85, to decide how to describe the key. If I edit those boxes after a search and page, the memo changes even though no new search ran, so the kept keys are described with inputs they were never computed from.

The cause is that the result and the inputs that produced it are not kept together. The list of keys survives, but the base date, draw counts and option the search used are read afresh from the UI at display time. My plan is to have the search store what it read alongside the keys and make every page-through render from that stored snapshot. It would be tempting to re-run the search whenever a box changes, or to disable paging once a box is edited, but both fight the way these windows are used: editing boxes without searching is normal, and paging should stay cheap and honest about the last search.

Since the result becomes one owned unit, I also want to stop exposing rule_count and rule_list as writable fields. Read-only accessors, ruleCount() and ruleList() (and rulePercent() for the nurture window), make it harder for any other path to swap the keys without also swapping what they were searched with. That means every test touching these members needs updating: the group, tail, nurture, double-drag and empty-result tests all switch to the accessors. The double-drag paging test used to set cb_d2 to 99 to force zero picks; I am rewriting it to set cb_lan to 0 and search, asserting RightIssueCount is above zero, ruleCount() is 10, and the memo starts with 【基準期】 instead of counting three lines.

Edge cases: a refused search must not disturb the kept snapshot. Typing 12 into cb_base and searching again in the nurture and tail windows should raise exactly one new prompt while lb_tot, lb_sortidx, the first grid row and the memo stay identical. The existing too-few-draws case still ends with searching() false and "共  0  組", so a refusal before anything was found still clears as before.

For the group window the test should search the shipped history, require more than one key so paging actually moves, capture the memo, then type a date five draws back into cb_date, click rb_85, page forward and back, and expect the memo to equal what it was right after the search.